On Windows, a file name whose bytes happen to spell a C1 control in UTF-8 (C2 80 to C2 9F) gets printed to the console or OEM stream as those raw bytes. A UTF-8 terminal then acts on them as controls. They should appear escaped, like other control characters, while redirected stdout keeps the bytes exact.

Today `AppendConsoleBytes` ignores its `StdoutKind` and just calls `AppendCp1252`, and so does `AppendOemBytes`. A name is bytes carried as Windows-1252 text, so C2 85 travels as two ordinary characters, "Â…". Nothing flags them as control characters, so `AppendControlEscaped` on the text cannot help. They only become C2 85 again after the conversion. That is why I escape afterwards. I add `AppendUtf8C1Escaped` next to `AppendControlEscaped`, scanning for 0xC2 followed by a byte from 0x80 to 0x9F. Each such pair becomes a backslash, "x" and two uppercase hex digits. Every other byte is copied unchanged.

The console and OEM paths run the conversion through this helper. Non-console stdout keeps plain `AppendCp1252`, so redirected output stays byte-exact. The edge cases the tests should pin down are these. A trailing lone C2 stays as is, and so does a lone 0x85. C2 C2 9B keeps the first C2 and escapes the second pair, because the scan resumes right after each C2. C2 A0 and C2 7F pass through. ESC and empty input are untouched.